Cloud images can only be built from photo-library assets of the system-version-8 interface. On systems below 8.0, the library answers through the older interface, so nothing from it can be backed up. Those older assets need to become cloud images too, with identifier, dates, type and exported file. Failures should be logged and kept the same way as for newer assets.

Today LMImage::initWithAsset takes only a platform::photos::Asset. It sets the type from mediaType, then setPropertiesWithAsset copies localIdentifier and creationDate and runs LMAssetExporter::exportAsset. If the export fails, it logs the error and stores it in `error`. Nothing accepts an asset of the older AssetsLibrary interface. cancelAllAssetsRequest always calls cancelAll, whatever the system version.

I'll add overloads for LibraryAsset. The initializer refuses a null asset, refuses when the system is 8.0 or later, and refuses an empty or unknown type. Otherwise it uses the asset's own type. The setter takes the asset's url as assetID and its date as both dates, then calls a new exportRepresentation on the exporter. The newer-interface initializer gets the mirror guard and refuses below 8.0. The log-and-keep step moves into keepExportFailure so both paths share it. Below 8.0 there are no requests under way, so cancelAllAssetsRequest calls cancelAll only at 8.0 and above. I need to include AssetsLibrary.h and Result.h in the header. Tests should cover refusal on the wrong version, refusal of an unknown type, the url and date mapping, and a failed export leaving `error` set.